When the database fails after the main window has connected, during window creation or before the user is logged in, the error is not handled as part of start-up. It needs the same clean handling as a missing connection or a refused login. The user should see one error box that names the step that failed. Start-up should then end cleanly: no login timer left running, no stray window, and the start-up marker left as it would be after a normal failed start. Without this, a lost connection or a broken table produces a confusing or half-started program.

Today TformMain's constructor records its creation steps ("frame", "caption", "dates", "services", and so on). When the environment's openDatabase reports no connection, it stops with "terminated" and the login timer inactive. It also leaves the earlier marker in the marker file untouched. That path only covers a connection that never opens. If the connection opens and a later query fails, for example reading ProgramOptions, the failure probably escapes the constructor as a db::DbError, or leaves the window half-built. Neither is what a start without a connection does. The same gap exists in TimerLoginTimer: setting up first-run options, running the login dialog, and checking the user's permissions all touch the database. Only a refused login is handled there today.

The behaviour I want mirrors the two paths that already exist. If the failure happens inside creation, it should end like a missing connection: Terminated() true, "terminated" as the last creation step, TimerLogin stopped, and the marker file still holding the earlier line. If it happens before the user is in, it should end like a refused login: the window hidden, the marker file removed, and status panel 2 empty so no user name shows. In both cases exactly one error box of kind Error appears. Its text starts "A database error occurred while …:" followed by a blank line and then the driver's message. That wording lets the user say which step broke.

I would rather catch db::DbError around each named step than rely on one catch-all at the application level. A catch-all cannot say "reading the program options" or "checking the user's access to the program". It also would not know whether to keep or remove the marker. The step names go into the message as the operation, so the wording stays uniform across the list, paging and event-level errors handled elsewhere. Because the constructor cannot return a value, I also want the window to tell its owner that creation failed, which is what creationFailed() is for. That way start-up can tell this case apart from an ordinary termination.

A few edge cases matter. The creation failure must not write its own start-up marker, or the "earlier marker" expectation breaks. The login-dialog failure is a thrown error, not a missing table, so the handling has to cover exceptions raised from inside the dialog's shown hook. Only one box may appear per failure. A handler at one level must not report the error and then let it reach a second handler that reports it again. The timer has to be stopped before the box is shown, or it could fire again while the box is open.

For the creation test, I wrap env.openDatabase. The wrapper connects normally and then drops the ProgramOptions table, so the failure lands right after a successful connection. For the login test, I loop over three cases. Two of them rename a table out of the way (ProgramOptions, Permissions) for the duration of TimerLoginTimer and rename it back afterwards. The third makes the login script throw a DbError with "The connection was lost.". Renaming rather than dropping keeps the shared sample data usable for the next case in the same window fixture. The identifiers need db::quoteIdent so the same SQL works on each engine the parameterised test runs against.

The tests should pin down the kind and the message prefix of the single error box. For creation, they should also check the terminated state, creationFailed(), the final creation step, the stopped timer, and the unchanged marker. For login, they should check that the window is hidden, the marker is gone, and panel 2 is empty.